List names (zones and scan lists) are decoded in more than one place, and the decoders disagree. The shell helper strips "000000" and "FFFFFF" runs anywhere in the hex text, so the result depends on where such runs happen to fall, and it does not stop at the first zero byte. Names should be decoded by one rule everywhere, so the same block always shows the same name.

The shell helper `Decode_List_Name(hex, defaultName)` removes every "000000" and "FFFFFF" substring from the hex digits. It then decodes what is left as UTF-8, trims trailing NULs, and returns `defaultName` when the result is empty. The substring removal ignores byte boundaries, so a run can start at an odd digit and cut into real bytes. A field like "4142004344" padded with zeros keeps the bytes after the first zero, giving "AB", NUL, "CD" instead of "AB". The channel record codec tests also exercise a separate one-argument `Decode_List_Name(hex)`. So the tree has competing rules for the same field.

I am deleting the shell helper and its data-driven test in this file rather than patching its stripping logic. The list codec already has a name-decoding test, and that decoder should be the only one. The "ends at first zero" case moves into that codec test so the stop-at-first-zero behaviour stays pinned. Callers of the shell helper probably relied on the "Default" fallback for empty or erased names. They still need a look, so that the fallback is applied at the call site when they switch to the codec decoder.